The chart widget does not draw the chart yet. A paint only fills the widget with the chart's background colour and runs the after-draw callback. The mouse does nothing either: a left-button drag should pan the chart, and moving the pointer should highlight whatever lies under it. The wheel and the keys should be taken by the chart and do nothing.

The widget also redraws more than it should. It redraws on every resize event, even when the size is unchanged, and it misses a change of device pixel ratio.

Clicking the chart should take the keyboard focus, so typed keys stop going to the number box.

Today Draw sizes the buffer as size() times the device pixel ratio and fills it with the chart colour. Around the OnAfterDraw callback it switches auto-repaint off and back on, and it counts the full draw. Every resizeEvent calls Invalidate, whatever the size. paintEvent redraws only when dirty_ is set or the buffer is null, then blits the whole image at the origin. The buffer is rebuilt only when its pixel size differs, so a ratio change that happens to give the same pixel count keeps a stale ratio. There are no mouse, wheel or key overrides, and mouse tracking is off, so hover moves never arrive.

I want the widget to stay thin. The drawing goes to a painter object that owns layout, pens and a text measurer. The pan and hover state goes to a mouse object built on the chart. I could put the drawing and the drag logic inline in the widget, but then none of it could be tested without real Qt events. Split out, the widget only turns events into calls. Draw then hands the painter the chart, the buffer, the logical size and OnAfterDraw. I assume the painter now handles the auto-repaint guard the old code did, and I need to check that it does. Hit tests on hover must measure label boxes exactly as the last draw did, so MouseMove is given the painter's measurer.

On sizing, I record the logical size of the last full draw as drawnSize_. resizeEvent invalidates only when the new size differs from it, because a hidden widget gets a resize event each time it is rendered. moveEvent invalidates only when the position really changed. paintEvent also redraws when the size differs from drawnSize_ or when the buffer's ratio differs from devicePixelRatioF(). That catches a ratio change, and a resize whose invalidate has not come through yet. The buffer's pixel size is the ceiling of width and height times the ratio, and at least one each way, so a zero-size widget still has an image. The buffer is also rebuilt when only the ratio changed. The paint copies just the exposed rect, scaling its source rect by the buffer's ratio. I set WA_NoSystemBackground next to WA_OpaquePaintEvent, since the image covers everything.

For the mouse, positions come as fractional logical pixels, so I floor them to the pixel under the pointer. A press takes the focus with Qt::MouseFocusReason, but only when the widget does not already have it, is enabled, accepts tab focus, and has a parent that does not hold the focus itself. Qt's implicit grab sends every move to this widget while a button is held, so a drag goes on outside the widget. If the grab breaks and the release goes elsewhere, a move can arrive with no buttons down while the mouse object still thinks it is dragging. In that case I cancel the drag before passing the move on. leaveEvent clears the highlights and leaves a drag running. Wheel and key events are accepted so they do not reach the parent.

The header needs the new overrides, the painter and mouse members, and accessors for the buffer, painter, measurer and mouse. Its comment needs to describe the new behaviour. Member order matters: mouse_ is built from *chart_, so it must come after chart_. The widget also needs setMouseTracking(true).

Tests should check several things. FullDraws does not grow on a same-size resize or a no-op move, but does grow after a real resize. Buffer() has the widget's ratio and the ceiling pixel size, and stays non-null at zero size. A press-drag-release pans, and a move with no buttons after a lost release does not pan. Leaving clears the hover. A click takes the focus unless the parent holds it.